Today a clerk can save a payment document as a PDF or print it with faults the bank would refuse. Examples are a missing payer IBAN, an IBAN with a wrong check digit, or a BIC that does not match the bank. Nothing checks the document as a whole before output.

The wanted outcome has three parts. Before a PDF or a print, the whole document should be checked and any findings listed, and the clerk should be able to go on all the same or stop. A key should run the same check on demand, and picking a finding should take the clerk to its field. A sound document should pass without a word.

Right now saving a PDF and printing both go through a free helper, `filledForOutput(m_view)`, in an anonymous namespace. It finishes editing, takes the window's content, finds the template and fills it. Nothing stands between a half-filled or faulty document and the file dialog or the printer. The field checks a clerk sees while typing are local. What is missing is a pass over every field that reports all faults together, and a point where output waits for the clerk to decide.

I will make the helper a member, `MainFrame::documentForOutput(goOn)`, so it can use the frame. It will ask `documentPasses(goOn)` first. That runs `checkDocument` and, if there are findings, shows a findings dialog with a list. The list offers a go-on button captioned per output: "Запис в PDF въпреки това" for a PDF and "Печат въпреки това" for a print. Cancelling stops the output before any file is asked for. I also need a `checkWholeDocument` on F7 that shows the same list. Choosing a finding calls `goToField` and focuses that control, and a sound document gets a plain message that nothing is wrong.

Putting the gate inside the shared output path means print and PDF cannot drift apart. It also means every existing output test would now meet the dialog. So the fake dialogs, by default, record the findings in `findingsShown` and return the go-on code. A `stopAtFindings` flag lets a test run the dialog for real.

The GUI test should pin down three things. Leaving out the payer's IBAN yields exactly one finding, "IBAN на наредителя: не е попълнено", and Escape means no file dialog opens. F7 plus Return lands focus on `depositor_iban_number1`. After that field is filled, F7 runs no further findings dialog and shows only the "nothing wrong" text. Separately, unit tests should check that a sound document of each kind passes and that each planted fault is flagged at its own field.